The data grid leaves embedded controls behind when the focused cell moves: a control shown over one cell stays drawn there, or over another cell, after the focus has left it. If that control had the keyboard focus when it disappears, the form can end up with no focus at all. Inside a combo's drop-down list, a "focus this column" request goes only to the combo and the list's current column never moves. The grid also rebuilds its layout while the dataset re-prepares its statement, briefly showing states that are about to be replaced. All of this should just behave.

Today `SetFocusedCell` only handles the cells. It fires `DoCellLoseFocus` and `DoCellGainFocus`, hides the cell editor unless the focus is leaving from it, and invalidates rows and cells. It never touches other windowed children. An embedded control that `PositionControl` placed over the old cell keeps its visibility, so it stays drawn at a position that no longer belongs to the focused cell. Nothing takes the focus back from it either. If that control is later hidden while it is focused, the form is left without a focused control.

I want the control over a cell to belong to that cell only. When the value actually changes, I look for a visible `TWinControl` child that is not `InplaceEditor()` and remember it. I also check whether any windowed child other than `InplaceEditor()`, visible or not, is focused. If the new cell is real (both coordinates set) and a child holds the focus, the grid calls `SetFocus` first, when it `CanFocus`, so the focus has somewhere to go before the child disappears. After the cell bookkeeping I hide the remembered child, using `DAG_SetVisible(false)` when it implements `IDA_GridWinControl` and `SetVisible(false)` otherwise. The next `PositionControl` shows whatever the new cell wants. Both the `SetFocus` call and the hiding run with `FPositioningControl` held true through `TRestore`, because the focus change and the hide repaint the grid, and a repaint must not place and focus a control again halfway through. The cell editor is left alone, and the "focus leaving from the editor" rule for `Value.X == -1` stays as it is.

The combo case comes from `PopupStatementEvent` being called with `After == false` before the switch. For `setFocusControl` it forwarded the column to the combo's data link and returned true, so `FocusColumn` never ran. I drop that early exit. Instead, `Info` becomes a pointer to a slot holding the column. The grid moves its current column to `*Slot` and then calls `PopupFocusControl`, which hands the slot by reference to the combo's `FocusControlOf`. That call may empty the slot once the combo took the focus for its display or ordering column. `TDA_DataLink::ProcessStatementEvent` needs the same slot reading and skips an emptied slot, so only one control claims the focus. Whoever raises `setFocusControl` must now pass the slot's address rather than the column itself. I still need to check every sender. `PopupStatementEvent` shrinks to the `setOrderingChanged` notification it sent after the switch, so it no longer needs `Info` or `After`.

In `LayoutChange` the grid already waits while the dataset is refreshing. Re-preparing the SQL passes through the same kind of intermediate layouts, so I add `RepreparingSQL()` to that early return. `DefineFieldMap` still runs first. Probably the end of the re-prepare raises a layout change of its own; that is worth confirming.

Alongside this, the combo list work moves `CheckPreventModifications` into a public virtual with the combo's real rules. It gives the list a one-pixel border without a client edge in `CreateParams`, and updates the header comment that still describes the old seams.

Tests should pin down several behaviours:
- Moving the focused cell away from a cell with an embedded control hides that control.
- When the control was focused, the grid ends up focused instead of nothing.
- A `setFocusControl` in a combo's list moves the list's column and lets the combo take the focus.
- A slot emptied by an earlier handler is ignored.
- The combo-rule and row-sizing tests hold for both the built-in list and a grid of the form.